Before a conversion run, users can't see what a screenshot's crop will look like or how large the output JPEG will be. Users need a preview, opened from the screenshot list, that shows the crop. Below the picture it should give either the output size or, in plain words, why nothing would be written.

Today the converter's texts file has the messages a run gives as it works. Most are numbered by row, for example NothingToSave with its row number and "nothing was saved". A preview reports on one screenshot before anything has run, so the wording must be different. It needs no row number and should speak of what the run would do, such as "nothing is saved". It must also cover the output size, an unsupported resolution and a team size that matches none of the ten labels. I'm adding four builders for these in the texts namespace and declaring them in the header with cstdint, since the output size arrives as 64-bit width and height.

The preview has to reach the same answer as the run. So the size parsing and scaling that ConversionRun uses internally need to be exposed as ParseWholeNumber and ScaledLength rather than copied. A test should pin the exact strings, for example "Output: 782 x 304 pixels". It should also check that a size the run scales to zero gives the preview's nothing-saved text and not an output size.